When a player presses Escape during a sample-data level, the in-game menu does not show that level's real objectives as readable words. Nothing ticks a goal when the player reaches it, so the menu cannot tell the player what the level asks or how far they have come. Each season level should list its own objectives by report number: the money goal, then any other way to win, then what loses the level. All of them should start open and be ticked once reached. Tests should pin this down on a level that has a second way to win.

Today the in-game menu test file only covers the menu's plate and the header mask: the title, the hold line, and the absence of key colour. Nothing checks what the objective rows say or whether any of them gets ticked. The sample levels carry no objective words and report no objectives to the logic, so the rows have nothing real to show. I want each season level to declare its objectives as words and to report them all open on its first frame. A level's own triggers then tick the money goal when the money is made, and tick the other win when that ending fires.

On the data side, the data tool draws each row, named by level and objective number, with the level's words on the rows' dark ground. It leaves room on the left for the tick the menu lays there. The words fall back from large to narrow to small letters when they are too long for the row. For the money goal, the simplest hook is the existing victory trigger: I give it an objective-tick action before the victory action and renumber the rest. I tick the other win on the logic's own endings by putting a tick line right after the player's id. The alternative, a separate polling trigger per goal, would race the victory and might never show the tick before the level ends.

In this test file I add two tests on a level with three objectives, the one with the gang in the parked car. The first presses Escape, waits for page 8, and checks three things. Each listed objective has a label and no tick. Every inked pixel of the row picture the tool drew appears exactly at its slot in the presented frame. The slot after the last objective has no label. Comparing pixel for pixel against the tool's own drawing of the row, rather than checking some shape, pins both the words and the placement.

To place the rows I add the objectives' left edge and the row top plus the objective index times the row height to the layout's offset for the screen width. "Inked" means any pixel that differs from the row's corner colour. I require more than 200 of those so that an empty or almost empty row cannot pass, and I mask the presented pixel to 24 bits before comparing. I park the mouse near the bottom-right corner first so the pointer cannot cover a row.

The second test sets the human player's money one past the level's win value through the logic and pulses up to 200 times until report value 0 reads 1. It then checks that the other-win objective is still 0, so the money tick does not spill into the other goal. The getaway test elsewhere covers the other win: it expects the other-win report to read 1 once the car gets away.

For these tests I need the logic, player, query and thing headers, plus cstdio for building the picture name. Edge cases to keep in mind are a level with fewer objectives than rows, which the null-label check covers, and the tool's fallback words for an out-of-range objective, which the tests should never hit.